Console output and input cost more than they should. Every Print builds a string stream just to format a few numbers and strings, clearing a line allocates a fresh string of blanks each time, and reading a word builds another stream to split the typed line. The terminals also rewrite every cell on each draw. The game does this constantly, so the overhead adds up. I want the console to do the same work more cheaply, with exactly the same text on screen: numbers, and money in particular, must look character for character as they do now.

Today Print folds its values into a std::ostringstream and hands out.str() to Write. ClearLine builds a std::string of 50 spaces on every call. ReadWord wraps each ReadLine result in a std::istringstream and extracts words with >>. Each of these pays for heap allocation, and the two streams for stream setup as well, to do very little, and Print in particular is called all the time. The terminal backends add to the cost by redrawing the whole screen on every draw. I can fix that separately: the curses terminal hands over only the changed columns of each row, and the Win32 terminal writes one rectangle around the changed cells. In this file I deal with the formatting and parsing.

For Print I want a small fixed buffer that lives on the stack and collects the pieces in order, then goes to the screen in one write. Strings copy in, a char goes in as one character (as the stream prints it), and ints use std::to_chars. When a piece does not fit, I flush what is held and carry on, and I write a piece larger than the whole buffer straight through. This only holds if splitting a line across two screen writes gives the same result as one write. I believe it does, but I should check Screen::Write for any per-call behaviour. Types other than string-like values, char, int and float would no longer compile, so I need to check every call site's argument types.

Money is a float, and the stream prints it in %g style: six significant digits, no trailing zeros. std::to_chars with chars_format::general and precision 6 gives that, but it is slow. Since money stays within a narrow range, I can compute the digits exactly from the float's bits. The magnitude is mantissa divided by 2^shift. I multiply by powers of ten until the integer part reaches six digits, then round half to even on the exact remainder. Ties can only be true binary ties, which matches how the library rounds. If rounding carries to 1000000, I drop back to 100000 and raise the power. I only take this path for magnitudes from 1e-5 up to 1e6 and for a final power from -4 to 5. Everything else, including 999999.5 rounding up to 1e+06, zero, negative zero and non-finite values, goes to to_chars. With shift at most 40, the product stays well inside 64 bits.

For ClearLine a constant string_view of 50 blanks does the job, and a static_assert pins its length. ReadWord can split on spaces with find_first_not_of and find. That differs from >>, which splits on any whitespace, so before I rely on it I need to confirm that ReadLine only ever keeps text characters and never a tab.

In the header I replace <sstream> with <cstring> for the memcpy in the buffer class. Anything that relied on the header to pull in <sstream> will need its own include, so I have to look for such users.

Tests should compare the float path against an ostringstream over a broad sweep of floats: values near each power of ten, exact binary ties, 0.0001 and just below it, 999999.5, negative amounts, and values outside the fast range. They should also cover a Print longer than 160 characters, including a single piece longer than the buffer, so the output matches one stream write. For ReadWord they should cover leading, trailing and repeated spaces and a blank line.